Today a USER record can be written live without any second person signing it off. This happens when the version or the request waives the authoriser, or when the inputter authorises their own input. A user can also change their own USER record. Because USER records grant rights, this lets someone grant themselves rights. Every change to such a record should wait unauthorised until a different user authorises it. Nobody should be able to input or authorise a change to their own record.

In this header, ApplicationDefinition describes an application: its fields, allowsVerify, displayOnly and its hook routines. Nothing in it marks an application whose records grant rights. The write path therefore treats USER like any other application. Today unauthWrite writes straight to live when the file has no $NAU or when authorisersNeeded says zero. The header's own notes document a shortcut that lets an inputter authorise their own input.

I want a per-application property rather than a check on the name USER scattered through the write code. So I am adding a grantsRights bool next to displayOnly, with a comment stating the rule, and a note in the file header saying these records never take that shortcut. The table builder needs a setter, and USER sets it. The write path then refuses several cases, each with its own message:
- the operator's own id;
- a file with no $NAU to wait in;
- authorisation through any function other than A;
- authorisation by one of the waiting record's inputters, matched against the user part of each inputter stamp.

Tests should pin down three things. Input to USER lands in INAU even when the authoriser is waived. An authorisation by a second user succeeds. Self-authorisation and changes to one's own record are refused.